The control socket answers "OK" as soon as a code is queued, before the service's control handler runs. A sender that sends code 131 and then reads ReplaceResult can see a stale value. "OK" should mean the handler has finished, the way a control call to a service manager returns only after the handler.

Today SocketControls::deliver fills in a ControlRequest with the code, the sender's uid and pid and the origin, then returns whatever m_dispatcher.post returns. Success therefore only means the request was queued. The server then answers "OK" while the handler may not have run yet. That is why a sender reading ReplaceResult after 131 can race the handler. Sleeping on the client side would not fix this. The dispatcher has to signal completion itself, so each request carries a shared manual-reset Event named finished. The dispatcher sets it after the handler returns, and also when the request is dropped at shutdown.

deliver then posts the request and waits on finished with a bounded ControlHandlingTimeout, so a stuck handler cannot hold the connection forever. A failed post or a timeout returns false. Dropping at shutdown also sets finished, so deliver would still report success there; that case needs a look. The client's default timeout has to grow past the handling timeout, and the protocol comments must describe the new meaning of "OK". A test should show that finished stays unset while the handler is blocked, and that once it is set the sender sees what the handler wrote.